The text output of the `stats` command lists point items in text order, so "worth 1000" comes before "worth 200". A reader expects items ordered by their numeric worth, smallest first. The `--json` output and the other stats lines should stay as they are.

The text branch of Stats currently prints point items by calling the `list` lambda on `items`. That object appears to be the same one the JSON output uses, keyed by name strings. Its keys sort as text, so "1000" lands ahead of "200". I could re-sort the keys numerically inside `list`. But `list` also formats keys and doors, and parsing numbers back out of strings is roundabout. Instead I'll loop over `counts.itemsByPoints` directly. It is keyed by the numeric points value, so ordering it by number is probably just the map's natural order; I should confirm its key type. I'll keep the "none" fallback for an empty result and the ", " separators that `list` produces.

For the test, I'll extend StatsCountsByClass with a level built by `levelcodec::EmptyLevel`. It holds two tiles of 204 and one of 203, and the output must contain exactly "point items: worth 200: 1, worth 1000: 2". That pins down both the numeric order and the counts. The assertion only holds if 203 is worth 200 and 204 is worth 1000, so I need to check those tile values against the item table. The existing check of the total score line stays.